Moving the pointer over the simulated window's menu titles, toolbar buttons and panel cells does nothing. The real program highlights the cell under the pointer and closes an open drop-down once the pointer leaves the pressed cell. Please add that hover behaviour for every bar, including split buttons, where the highlight must also cover the arrow part, and panel cells, which depend on the current step. The highlights must line up exactly with the cells at every screen scale. While there, the tooltip for the preview button should read a generic "preview in browser" text rather than naming one browser version.

Today `LblZHU_MouseMove` is an empty stub, so none of the bar cells react to the pointer. `ToolCSH` places each `LblZHU` label from `chrome::designCell(i)` and scales each design rectangle on its own by `XBiLi`/`YBiLi`. It skips any cell whose design rectangle is empty. `ElseToolCSH` builds its panel picture name inline from the cell number, zero-padded to two digits, followed by "0000.mxy". Picture naming is therefore spread through the code, and there is no per-bar highlight logic.

The hover handler needs three things: the cell's position in twips, the bar the cell belongs to, and the picture to load. For position, I do not want the highlight and the label to come from two different scalings. I am moving the hotspot geometry into `chrome::cellLayout(x, y)`. It builds every cell at a given scale and chains the toolbar left edges, adding each scaled step to the left edge the previous cell already holds. `ToolCSH` then takes its rectangles straight from that table. The hover handler reads the label's own twip left and top through `simwin::twipsLeft`/`twipsTop`, so the picture sits where the label is. Cells 32 to 40 get no rectangle from the layout, so I skip them explicitly by range instead of relying on an empty rectangle.

For the bar, a small `highlightImage(hotSpot)` member maps `chrome::barOf` to `ImgMenu`, `ImgHui`, `ImgTool` or `ImgElse`. Cell 0 maps to nothing, so `barOf` is never asked about it. Picture names come from the new menu tables: `hoverPicture`, `paneSetPicture` and `panelPicture`. A helper `examDataPicture(name)` adds `ExamDataPath` and ".mxy", and `ElseToolCSH` now uses it too, so every chrome picture is named the same way. Both members go into the header next to `toolTipText`.

The order inside the handler matters. If the pointer is over `CurZHU`, the cell pressed last, I return at once, so its pressed picture and drop-down stay up. Any other cell resets `CurZHU` to 0, hides `Pic1J` and `Pic2J`, and clears all four highlight images before choosing one, so no highlight is left on another bar. Cells 42, 44, 49 and 52 are the narrow arrow parts of split buttons. Their hover picture spans the button too, so I shift the left edge back by 345 twips scaled by `fnd::XBiLi`. For panel cells 32 to 40, the default hover picture is replaced when the current step's pane field is exactly two characters starting with 'X'. In that case I load the pane-set picture for the second character with "88". Finally `syncTwipsFromPixels` makes the image's twip size match the loaded picture.

The tooltip for cell 51 changes to "在浏览器中预览". Nothing else in the tooltip table changes.

Tests should pin the menu tables: item counts, last-item tops, shared layouts, scaled layouts with unequal factors, picture names and sizes, and that the cell chain at a non-unit scale gives the expected edges. For the handler itself, a check should move onto a cell and confirm the right image holds a picture at the label's position. It should also confirm the split-button offset, that moving over `CurZHU` changes nothing, and that index 0 just clears everything. A warm hover benchmark that alternates between menu titles 2 and 3 and fails if `ImgMenu` ends up without a picture would watch both cost and correctness.